Several functions take heavy objects by value even though they only read them: password strings, completion callbacks, D-Bus connections and std::function handlers. Some also copy stop or cancellation tokens into their last use. These copies are wasteful and get flagged by static analysis. The wanted outcome is that such parameters stop being copied, with unchanged behaviour and no new warnings.

VaultStore::enqueueChangePassword takes currentPassword, newPassword and the PasswordChangeCompletion by value. It only reads or forwards them, so each call pays for copies it never uses. I'm switching these to const references in both the definition and the header declaration, and the header's `= {}` default for the completion still binds to a const reference. performChangePassword is a coroutine and keeps its by-value parameters, because a reference could dangle across a suspension. There, `cancellation` is last used in the co_await on diskImageService_.changePassword, so I move it into that call rather than copying it.

The same clean-up applies elsewhere. callLogind gets const-reference parameters, plus an explicit <functional> include since it names std::function. ImagePasswordChange::run moves `stop` into its final use, Gocryptfs::changePassword. A test should confirm that a password change still completes, reports its outcome and honours cancellation, and that callers leaving out the completion still compile.